The serial tests each keep their own way of recording port traffic. The application-port fixture holds a private mutex, condition variable, code list and byte strings, with its own wait helpers. A shared recorder in the test kit does the same job for raw ports, but only for the port callback. The copies can drift apart, and the application-port tests are long and check traffic loosely. I want one recorder that serves both a port callback and a link observer, and captures sent as well as received bytes. The tests should be shorter and should pin down exact event sequences and log lines.

The ApplicationPort fixture registers a link observer that takes its own lock, appends every code and adds RX bytes to `received` and TX bytes to `sent`, then wakes a condition variable. On top of that sit `Seen`, which waits up to five seconds for a received size or for a code to show up, and `Replies`, which waits on `ReplyEvent` n times. The kit's PortRecorder does nearly the same for a raw serialcomclass callback: it copies `RxBuffer`/`RxCount`, calls `ReadDone`, and notifies. It ignores sent bytes and can't be fed from a link observer. So two recorders with the same locking exist. This fixture's copy is the only one that sees TX data, and neither gives an atomic view of everything recorded.

I'd rather not keep both. I'll give the kit recorder one entry point that takes a code, a byte pointer and a count. The port callback then feeds it from `RxBuffer` for received data and from the port's transmit buffer for anything else, and still acknowledges reads. The link observer becomes a one-line lambda into the same entry point. I also want a snapshot accessor that returns codes, received and sent together under one lock. Then assertions compare whole values rather than pulling pieces out separately, and `Count` works on the snapshot. The `LineConfig` builder goes too. Every caller passes the defaults, so `PortConfig{}` says the same thing more plainly.

The carriage-return test gets simpler. After the first line and its single event, I write "OK\r\n22\r\r" in one go and wait for all 13 bytes. Then I check that the observer saw exactly "0A1B\rOK\r\n22\r\r". The untaken line should have gathered into "0A1BOK\n22", with the line feed kept and the doubled CR ending nothing new. After the take the length must be zero. The pending event from the doubled CR is what a sender resets, so after `Reset` a short wait must fail. I'm giving up the step-by-step check that a doubled CR re-arms the event once the first was waited for. The reply-line unit tests should carry that. I need to confirm they do.

The overlong-line test drives the 511-byte cap and the "REPLY LINE FULL" logging through a pseudo-terminal. That logic belongs to the reply line itself, and the reply-line tests now feed it the way the link does. I'll drop it here once I've checked that the cap, the single log per overlong line and dropping the rest up to the CR are all pinned there. In the thread hand-over test, the count of 300 '|' probably adds nothing beyond comparing `all` with `expected`. I'll check how `expected` is built before removing it.

The observer test turns into a test of a vanishing device. I close the master, wait for EVT_DISCONNECTED, and check that the link is not connected and refuses a send. The log must show "Connected" once, "Disonnected" once (spelled as the code logs it) and "SIG_READER  Input/output error" exactly once. Once the reader can't log repeatedly, that last check guards against a logging loop. After `Close` there is no port, sends still fail, and the recorded codes must be exactly EVT_CONNECTED then EVT_DISCONNECTED. Nothing was sent or received, so anything else is a stray event. Opening a missing device must leave no port. Checking sent bytes moves to the raw port test, which can now compare the snapshot's `sent` and the full code sequence.

Other files have to follow. The raw port tests switch to the snapshot and to `PortConfig{}`. `FillTheLine` becomes a member that counts TX_DONE relative to what came before. The traffic tests pick up the temp dir through the kit header.